The workflow tests identify what the scripted technician was shown by free-text kind strings such as "message", "progress" or "input". A misspelt kind compiles fine and quietly matches nothing, so an assertion can pass while checking nothing. The recording view also keeps only the latest upgrade-button state, so a test cannot tell what happened along the way. I want the kinds checked by the compiler, the view's history kept, and the progress window's appearing and disappearing recorded without cluttering every sequence test that compares what the technician saw.

Today `seen` builds each line from `s.kind`, which is a plain string, plus caption and text, and adds the percent when the kind equals "progress". `messages` picks out entries whose kind is "message" or "error". `shownOf` and `texts` take a `QString` kind. Nothing stops a caller from passing "mesage", and the result is just an empty list. That looks the same as "nothing was shown", which is exactly what several tests assert. This is the real weakness.

I am moving `ScriptedOperator::Shown::kind` to an enum, `ScriptedOperator::Kind`, and changing `shownOf` and `texts` to take it. `kindName` turns a kind back into text where `seen` joins it into a line, so the expected string lists in the sequence tests keep their current shape. I will not add a separate checking wrapper around the strings. The enum gives the compiler the whole job and costs little at each call site.

The operator is also going to record the progress window being shown and hidden, as `ProgressShown` and `ProgressHidden`. If `seen` kept those, every sequence expectation would need extra lines that say nothing about that test's steps. So `seen` drops both kinds, and the window's coming and going can be asserted where it matters. Only `Progress` entries get the percent appended, so a shown or hidden entry never carries a number. `messages` keeps its meaning: messages and errors only.

`RecordingView` moves into its own header, and the workbench test includes it. The view no longer holds single `buttonVisible`/`buttonEnabled` flags. The button calls become a list of (visible, enabled) pairs, `upgradeButton`. The site-items calls become a list too, `siteItems`, in place of an optional bool. The "handler hides the button first" check then reads the last pair. The site tests check the last entry of `siteItems`, and guard against an empty list where they expect false. Every `shownOf` and `texts` call in the other test files switches to the enum. The tests should show that progress steps keep their indices and percents once shown and hidden entries are in the record. In the upgrade test, `steps[4]` must still be "Retrieving Configuration data" at 25, and `steps[6]` must still be at 75.